Scanning a large source tree spends more time and memory than it should on the per-file records it keeps. Every source entry carries an optional wide path inline for its own relative form. Only links and folder-named sources ever need that path, yet every record pays for the optional. Records are also built in place and then patched by each caller. Source entries should stay small and cheap to copy as plain bytes, and the scan and every other builder should produce exactly the same paths and output as today.

Right now `add_source_entry` emplaces a default `source_entry` into the folder's `sources` vector and returns a reference. The caller then fills in `own_relative` and `own_root` afterwards. In `visit_entry`, a link gets the target's relative form from `resolve_folder_forms`. A directory with a source extension gets `state.forms[walk.depth]`. A plain file gets nothing. Because `source_entry` holds a `std::optional<wide_path>`, every entry in every folder carries that optional even though most leave it empty, and the type can't be copied as plain bytes.

I'll move the rare paths out of the entry into a per-folder `own_relatives` vector. The entry keeps a 32-bit index into it, with a sentinel meaning "none". This means the caller can no longer patch the entry after creation: the index and the pushed path have to be written together. So `add_source_entry` takes the optional path pointer and root up front, builds the entry locally, pushes the path when one is given, and appends the entry. It returns nothing, so callers can't hold a reference into a vector that may reallocate.

Folders now have one more member, placed after `root`, so the aggregate initialisers in other builders and tests need the extra empty fields. Readers go through a `folder.own_relative(entry)` accessor instead of dereferencing the optional. Edge case: the folder-source branch must still use the walk depth's root, not `project_root`. A test should check that link, folder and plain-file entries still produce the same path text as before, and that an unconvertible name is still flagged.